When a completed row in the series table is double-clicked, the row opens as the current design, but the series dialog stays on screen over it. The user then has to close it by hand to see the design. A second problem: if 取整数 was ticked on the design already in view, the row opened in its place keeps that tick. The design shown then differs from the one the series run produced. Opening a row should bring that row into view exactly as it was designed, and the table should come back only with the next 系列设计…. An incomplete row should still only give its message and leave the dialog open.

Today SeriesCommands::openRow refuses an incomplete row with an inform message and returns. For a completed row it sets CheckBox2 from the standard-backlash option and runs applyDesignFile with the row's design texts. It then clears designFilePath, so a later Save asks where the file goes. It never hides the dialog. It also never touches CheckBox1 (取整数). The comment I intend to add rests on the assumption that a design file only ever ticks 取整数 and never unticks it, so a tick left over from the previous design survives and changes the calculation. When m_options.wholeNumber is off, I explicitly untick CheckBox1 after applying the file. Unticking calculates the row again, so the fields and labels come out as the series produced them. I leave it alone when the option is on, because the file already sets it. After clearing the path I hide dialog(). I don't close or destroy it, because the "NSeries" action should bring the same table back. While I'm here I tidy the message lookup to use row.cell("message") rather than indexing cells by seriesColumnIndex.

The early return for an incomplete row has to stay ahead of the hide, so that case keeps the dialog visible. The unsaved-changes question comes before any of this. If the user cancels the save dialog, the design stays and the dialog should probably stay as well. That needs a look, but the test will check the field value there.

In the test I add a reopen helper that triggers NSeries and asserts the dialog is visible. After the first open I assert the dialog is hidden. I then tick CheckBox1 and reopen. After answering "don't save" and opening row 0, I assert CheckBox1 is unchecked. I also assert Label8 reads the row's Label8 cell text followed by "-----蜗杆齿根圆弧半径", which shows the recalculation matches the series. Finally, the incomplete row must leave the dialog visible.